Several places write a whole file by hand through a temporary file that replaces the target only on success, each repeating the same open, write and commit steps. When such a save fails, the cause is lost. Every atomic whole-file save should behave the same way and be able to report why it failed.

Today `IniFile::writeString` builds its own `QSaveFile`, opens it `WriteOnly | Unbuffered`, calls `writeFully` and commits, then throws its stored failure. The history file code probably does the same for its rewrites. Neither keeps `errorString()`. I want one helper in the platform file-write unit, next to `writeFully`, that takes a path, the bytes and an optional reason pointer, and returns whether the save succeeded. The callers then stop including `QSaveFile` themselves.

The order of the failure steps matters. `cancelWriting()` puts its own text into the error string, so the helper must copy `errorString()` into the reason first and only then cancel. It keeps the unbuffered open that `writeFully` relies on. A null reason pointer must be allowed, because `IniFile` only needs the yes or no. A test should pin down that a failed save leaves the target untouched and returns the real cause, not the cancel text.